AppCore tells the UI about changed contacts, call log rows, notes and due reminders by calling methods on the sink object it is built with. SMS and template changes already reach the UI as Qt signals. Because these other updates go through the sink, any list or window that wants them has to sit behind that one object, and tests have to stand in for the whole sink. All table-change and reminder notifications should come out of AppCore the same way the SMS ones do, so that any part of the UI, or a test, can subscribe to them directly.

Today AppCore reports changes to the UI in two ways. SmsListChanged and TemplateListChanged are emitted as signals. Everything else goes through sink_: ShowAddedContacts from AddContact, ReloadContacts from UpdateContact and DeleteAllContacts, ReloadCallLog and ReloadNoteList from UpdateContact, CallLogRowsChanged from AddCallLog, LinkRecordingToCallLog, NoteWritten and DeleteNotes, NoteRowsChanged from NoteWritten, and ShowNoteReminder from OnReminderDue. UpdateContact even mixes the two styles in one lambda, emitting SmsListChanged in between sink calls. This mix ties the contacts, call log and notes lists to the sink. Each new listener means another pass through that object instead of a connect.

I'll add signals next to SmsListChanged in the header: CallLogChanged, CallLogRowsChanged, ContactsChanged, ContactsAdded, NoteListChanged, NoteRowsChanged and NoteReminderDue. I'll document them there: whole-table reloads, per-id row refreshes where gone ids are dropped, and added contacts shown at the end until the next fill. Each sink call then becomes an emit with the same arguments. I'm not routing these through a second interface or a callback list, because the file already uses signals for SMS and the same pattern keeps one mechanism. The sink_ member itself stays, since ShowTip and other sink duties probably still use it.

Threading should not change. Most of these emits already sit inside DeliverToUi lambdas, so they still fire on the UI thread as the header comment promises. OnReminderDue emits directly without DeliverToUi, exactly as it called the sink before. It probably already runs on the UI thread from the reminder timer, but that needs a look. The existence check on the note before NoteReminderDue stays, so a note deleted meanwhile still shows no reminder. ContactRecord and std::vector<int> are passed by value through lambdas and by const reference in signals. If anything connects with a queued connection, these types may need metatype registration, which I should check.

Other code has to follow. The main window and the lists must connect to the new signals instead of implementing the removed sink methods. The test fixture's sink needs a way to subscribe to a core, so after constructing AppCore it calls sink_.Follow(*core_) before Start. Tests should check that AddContact with doNotShow false produces ContactsAdded with the stored records, and that doNotShow true produces nothing. UpdateContact should raise all four list signals. NoteWritten with a positive cid should raise both NoteRowsChanged and CallLogRowsChanged. DeleteNotes should raise CallLogRowsChanged only when calls were affected. A reminder for a deleted note should raise no NoteReminderDue.